Opening an OpenDocument spreadsheet with many sheets and no matching header blocks the search for the right sheet. On large files that search can run for seconds, and neither "Отмена" nor closing the window stops it. The search should cover the content in one pass, stop when cancelled, and still bound the memory that style names use.

In this header, CellStyles keeps the columns' default styles in columns_ and counts the bytes of kept names through Keep, which is private. The sheet reader is getting a way to move on from one sheet to the next within the same parse instead of starting over. When it moves on, the column styles of the previous sheet must not carry into the new one. So I'm adding a public NewSheet that clears columns_ and subtracts their bytes from kept_. That keeps the running total honest across many sheets.

Keep also has to become public, because the reader now counts the hidden table-style names it stores against the same overall bound. Without that, those names would be an unbounded side channel. The alternative is a separate counter in the reader, but that would split one limit into two, so I'm sharing Keep instead.

A UI test should pin down that a file of about 400 MiB of header-less sheets ends "расчет отменен" when cancelled, with no message and Save disabled. It should also check that closing the window during the search deletes it at once.